When the configured serial device is a path such as a /dev/serial/by-id entry, choosing a port from the port menu does not produce a usable setting. The port number is assumed to sit in the device's fourth character, so a path probably ends up with one character overwritten rather than being replaced. Choosing COM1 there should give COM1 and keep the existing mode (for example 9600,E,7,1). The menu should also preselect the right entry for lowercase names like com4, and preselect nothing for COM12 or a path.

The port-selection command, Volbasriovhoportu1Click, reads the fourth character of host.Port both to preselect a menu entry and, probably, to write the chosen port back by swapping that one character. That works for "COM1:9600,N,8,1" through "COM9…", but a device like "/dev/serial/by-id/usb-FTDI_…-port0:9600,E,7,1" has 'v' in that position. Swapping a character there leaves a broken path in the ini and on the reopened port. "COM12:…" is risky in the same way: its fourth character is '1', which would look like COM1. Whether the current code lowercases or rejects "com4" still needs a look.

I would parse the setting properly instead of indexing into it. I split at the first colon into device and mode. A device counts as a menu port only if it is "COM" in either case followed by exactly one digit. Preselection returns that digit minus one, yet COM9 must still give -1 as the case list expects. COM12, paths and anything else also give -1, and a bare "COM" gives no preselection, as before. On a choice, the new port setting is "COM" plus the chosen number, followed by the old mode. A path is therefore replaced wholesale instead of patched. Reading the mode after the first colon is correct for these paths, since they contain no colon. A setting with no colon keeps no mode, and that case needs checking against how the line is opened.

The tests should pin down the preselection table, including "com4" → 3, "COM12:…" → -1 and "/dev/ttyUSB1:…" → -1. They should also check that choosing entry 0 on a by-id path first preselects -1 and then stores "COM1:9600,E,7,1". That setting must be written to the ini while the port is closed, line 0 must be reopened, and the baud rate must stay at 9600.